kavrit-export writes meshes (OBJ, STL), SVG pictures, glTF and an offline viewer page. It cannot give CAD or meshing tools real solids, and every level's height comes from one linear factor. Real process stacks have layers of unequal thickness. I want a `.step` (or `.stp`) output that gives one solid per structure and one per reflector, named and coloured as in OBJ, with lengths in micrometres. I also want a way to give the true height of each level boundary from a file, usable with every format. Wrong stack files, and structures that yield no solid, should fail with a clear message.

Today `run_export` takes the output name's extension through `format_of` and maps it to one of obj, stl, svg, glb or html. Every other name is a usage error. The only vertical control is `--z-scale`, which sets `request.z_scale`, a single micrometres-per-level-unit factor. So there is no solid output, and no way to model a stack whose layers have different thicknesses. Both are what a user who wants to mesh or simulate a layout in a CAD tool needs.

For STEP I add a `step` value to `Format` and accept both "step" and "stp". Building B-rep solids needs a geometry kernel. That is a heavy dependency, so I don't want the CLI logic tied to it. Instead `run_export` takes a `StepWriter` argument. `main` passes `kavrit::make_step`, and a build or a test without the kernel can pass nothing. When the format is step and no writer was given, it is a usage error: "this build writes no .step files". Tests of the rest of the CLI can then run without the kernel, and tests of the STEP path can inject a fake writer. The other caller of `run_export` probably needs its signature updated, and test helpers likely need a look too.

The kernel accepts any double and will not complain about infinities. So before writing, I run `make_obj` on the same layout and pose and throw its text away. The OBJ writer already checks every vertex for finiteness and throws the same out-of-range error. That reuses the existing exit-code split: out of range caused by `--z-scale`, `--pose` or `--raise` gives 2, and out of range from the file's own values gives 1. `fits_unposed` must treat step like obj for the same reason, so the distinction keeps working. The writer itself may throw `StepError` when a structure has no box with volume. That gets its own catch, prefixed with the input name, and returns 1.

The stack is a file, not an inline option, because it holds many "LEVEL HEIGHT" pairs with comments. I read it after parsing INPUT, with `read_stack`, and apply it to the layout with `apply_stack`, passing the input's display name for messages. Doing it at that point means every format sees the remapped z values, hinge axes included, without each writer knowing about stacks. An unopenable file or a `StackError`, for example a z value outside the listed levels or non-increasing entries, gives exit 1. Combining `--stack` with `--z-scale` is a usage error, which is why I track `z_scaled` separately and don't compare `request.z_scale` against its default. `--stack` with an empty or missing value is also a usage error.

The help text changes with all of this. It gets the synopsis with `--z-scale F | --stack FILE` and a description of the STEP output: union per structure, coplanar faces merged, `structure_N` and `structure_N_reflector` names, OBJ colours, edge-only contacts giving several solids under one name, and zero-volume boxes dropped. It also gets the stack file's format and the new exit-1 cases. The short usage line and the "cannot tell the format" message need to mention the new option and extension too.

Tests should pin down several things. `.stp` and `.step` are both recognised. A missing writer gives exit 2 with that message. `--stack` together with `--z-scale` gives exit 2 in either order. A missing stack file gives exit 1 and names the file. A z value outside the stack gives exit 1. The stack remapping should reach the output, which can be checked through a cheap format like OBJ. An injected writer should receive the posed layout. A `StepError` from it should come out as exit 1 with the input's name. A non-finite coordinate under `--z-scale` should still give exit 2 for step output.